A video bit reader currently has no idea whether its bytes come straight from an elementary stream, from a program stream or from a transport stream. Code that reads the video, and anything that reports or logs about it, cannot tell which container the stream was pulled from. The reader should carry that information once it is opened, and it should offer a short textual name for it. Existing callers that open plain elementary streams must keep working without any edits.

Today VideoBitReader::open takes only the StreamOps layer. It builds the reader, records stream_size_ by seeking the layer to the end, then seeks back to the start, which loads the first buffer. Nothing about where the stream came from survives, because the layer is just a byte source. Only whoever opens the reader knows whether it wraps a demuxed program or transport stream, so that is where the information has to enter. I'll add a small enum with three values (elementary, program, transport) and pass it as a second parameter to open. That parameter defaults to elementary_stream, so current call sites compile and mean what they meant before. The reader stores it in container_ and exposes it through a const accessor. I considered probing the StreamOps layer for its type, but that ties the reader to particular layer classes. An explicit argument is simpler.

For logs and settings a free function maps the enum to "es", "ps" or "ts". The switch has no default case so the compiler can warn about a missing enumerator. The elementary case breaks out to a final return of "es", so every path returns a value. The member initializer also defaults to elementary_stream. The callers that open readers over program and transport demuxers probably need updating to pass the right value, and that still needs a look. A test should check that the accessor returns the value passed to open, that it defaults to elementary, and that each enumerator maps to its expected name.